When two copies of the program run against the same score file, whichever quits last overwrites the other's counters, so a whole session's exercises can vanish from the shared score. The score should gain what each run played on top of what is already in the file, and it should be possible to save during a run as well as on quitting. Startup is also slower than it needs to be when children are known. The "Qui joue ?" background and the "Mes progrès" drawing are not prepared ahead with the rest, and the drawing is read at a fixed size rather than at the scale it is shown at.

Today `quitter` writes the score in one of two ways. With no child named, it writes the whole of `r_` over the file with `score::sauver`. With a child named, it writes `partage_` over the file, but only when that differs from `partageCharge_`, the counters as loaded. Either way the file ends up holding exactly what this process has in memory. If another copy loaded the same file, played, and quit in between, its work is lost. That is the core problem. A plain "save more often" would not fix it, because every save is still a full overwrite.

Instead of an overwrite, I want an addition. The score module gains `ajouterSession`, which takes the counters as they were when this run last touched the file and the counters now. From those it computes the difference and adds it to whatever the file holds at that moment, under a lock file beside the score. On the Klepsos side I replace `partageCharge_` with `dejaSauves_`. It starts as the loaded counters and moves forward after each successful save, so a second save adds only what came after the first. That same bookkeeping lets me expose a public `sauverScore` that quitting calls too. When it fails, `dejaSauves_` stays put, so a later attempt carries the whole unsaved difference rather than dropping it. While a child plays, the shared counters are `partage_`. If they equal `dejaSauves_`, nothing is written at all. With no child named I always go through `ajouterSession`, even when there is nothing to add. The answers still bound for a child's history are flushed by `session_->vider()` before the score is saved, as before. I also point `r_.preferences` at the session's preferences next to the registry. Where that pointer gets read probably needs a look.

For startup, `demarrer` already decodes a first background ahead. It always uses file "23", even when "Qui joue ?" opens first, which happens when there is a session, no requested player, and known children. I compute that condition once as `quiJoueDabord`. In that case I decode the `quijoue` background instead, and keep it in a member `fondQuiJoue_` so that `quiJoue()` reuses the same decoded file rather than reading it again through `ChargerFond`. When the screen is not first, `quiJoue()` builds it lazily if it is still null. The later choice of `premierEcran_` now uses the same flag, so the screen decoded ahead and the screen shown cannot disagree.

The "Mes progrès" drawing is currently read synchronously inside `Depart::montrerJoueur`, at scale 1. I add it to the parts decoded ahead whenever there is a session, and hand that part to Depart through `setDessinProgres`. Depart then reads it at paint time, at the scale it is painted at. It must be the last part appended so that `parts.last()` is the drawing, which holds because I append it after the optional sheet clip.

A few edges need care. `premierFond` is a reference to either a local or the member, and both outlive the `decodeAhead` call. Setting the drawing only when `session_` exists matches the only place `montrerJoueur` is called from. A hung lock is left to the score module, which waits a bounded time and then saves anyway.

Tests should pin down several cases. Two runs loading the same file and saving in turn must end with both runs' counts added. A second `sauverScore` with no new play must leave the file unchanged. A run where only a named child played must not touch the shared file. A failed save followed by a successful one must add the full difference exactly once.